Two helpers in the report code each decide separately whether a row's raw-API cell holds a usable measurement. When the ratio is missing, the standing computation reads the row's first cell without checking that the row has any cells. The "raw measured" test should live in one place and be guarded.

Right now `Standing` returns `cell.Ratio` when it is positive. Before that, it binds `row.Cells.front()`, and otherwise checks it for `TCell::Measured` with a positive `Value` before dividing. `RawMeasured`, defined just below it, makes the same check but first tests `!row.Cells.empty()`. So the rule "the raw API was measured" exists in two copies. The copy in `Standing` also calls `front()` with no emptiness guard. In practice the cell passed in probably comes from the same row, so the row is probably never empty, but nothing in `Standing` itself ensures that. If the two copies drift apart, the standing and any caller of `RawMeasured` could disagree about whether a row has a raw baseline.

I'll move `RawMeasured` above `Standing` and have `Standing` use it. `Standing` then divides by the front cell's value only when `RawMeasured` holds, and falls back to `cell.Value` otherwise. The ratio path still comes first. For non-empty rows the results do not change. For an empty row with no ratio, the function now returns the cell's own time instead of reading past the end of the vector. A test should cover four cases: a positive ratio taking precedence, division by a measured positive raw value, a raw value that is unmeasured or zero falling back to the time, and an empty row.